When I print the results from the print sheet while the compact (nano) window is the one being shown, the print dialog is still attached to the main window. The dialog should belong to whichever window is actually in use, so it shows up in front of the user.

Right now prepapages returns early if FPR().t1 is running. Otherwise it takes a snapshot with Instantane() and calls fw::OpenPrinter(&FPR()), so the main window is always the printer dialog's parent. A cancelled dialog returns an empty job and nothing is printed. In nano mode the main window is probably hidden or pushed back. A dialog tied to it can then open out of sight or in the wrong place, while the nano window the user is looking at stays unaffected.

The fix is to choose the parent first. FenetreNano().Checked() seems to be the menu state that says nano mode is on, so I read that and pass &fnano() when it is checked, and &FPR() when it is not. That means including the menu bar and fnano headers. The running-count guard still checks FPR().t1, which I leave as it is. A test should check the dialog's parent window in both states of the menu item, and that cancelling still prints nothing.